The allocation-counting hooks used to prove that effects make no heap calls while processing live inside this one effects stress test. Other tests that want to assert "no allocation on the audio path" cannot reuse them without copying the malloc/free overrides, and duplicated symbol overrides would collide in one executable. The counting machinery should be shared test support that any test can include, and this test's behaviour should stay the same.

Right now this test file defines its own malloc, calloc, realloc, free, aligned_alloc and posix_memalign in extern "C". Each one forwards to the glibc __libc_* entry points and bumps an atomic heap_calls whenever a thread_local counting flag is set, except that free bumps it only for a non-null pointer. Under ASan or TSan the overrides are compiled out, and only a plain counting flag and a heap_calls counter stay, so the rest of the test still compiles. Because the overrides replace the process-wide allocator, they can exist only once per executable. That is why they cannot simply be copied into a second test. I am moving the whole block, including the sanitizer guard and the VORN_COUNT_ALLOCATIONS macro, into a shared header under tests/support. I keep the names counting and heap_calls so the test body needs no edits. I still need to check how the header gets linked, because non-inline definitions of malloc and friends in a header would clash if two translation units of the same binary included it. The build target probably has to own them exactly once.

I also update the top comment so it points to the shared header. The test should still show zero heap calls while processing when the hooks are active. It should still build and run under sanitizers, where the macro is undefined and the count is probably not asserted. I need to check whether the atomic include is still needed here.